The guarded boolean operation on paths sometimes gives an answer far from the exact result. This happens when the two inputs are the same even-odd "bowl" shape: a circle with a smaller offset circle cut out, combined with itself or with its reversed copy. With certain random seeds, the first jittered attempt once produced an area that was grossly wrong. The jitter and shift should only nudge the outlines slightly. The answer should therefore stay close to the exact union, intersection, difference or exclusive-or, whatever the seed. Callers depend on that closeness.

The guarded entry point, performBooleanOp, retries with small random perturbations when the exact computation is unreliable. The intent is that each outline moves by at most 0.3 units. For a coincident input such as an even-odd bowl combined with itself, the exact fb_union, fb_intersect, fb_difference and fb_xor results are easy to compute and serve as ground truth. Some seeds made the first jittered attempt return an area far from that truth. This is worth pinning: the retry logic treats a plausible-looking but wrong result as acceptable, and the damage is silent.

I want a regression test that captures the known bad cases rather than a broad random sweep. The cases are seed 228 for union, intersection and difference of the bowl with itself, seed 500 for union with the reversed bowl, and seed 1100 for xor with the reversed bowl. Each row seeds through PathOperation_SeedRandom, runs performBooleanOp, and compares the area against the exact operation. A missing result counts as zero area, so returning nothing cannot quietly pass when the exact area is large.

For the tolerance I avoid a fixed constant. I bound the allowed area error by 0.3 times the combined flattened outline length of both inputs. That is roughly how much area can be swept by moving every edge 0.3 units, so it is the honest limit of what the jitter can legitimately change. To get the length, I sum the edge lengths of the polygons returned by pathoracle::flatten, closing each polygon back to its first point. The difference and xor of a shape with itself are near-empty, so the test also checks that the guarded result does not invent area there. If the fix to the guard lives elsewhere, these rows should fail before it and pass after.